The settings record keeps its yes/no options (watch enabled, start in tray, show control sequences, keep duplicates) and the output charset as plain ints, so every caller compares against 0, 1 and 2 by hand. The settings dialog carries its own trick so that a value stored in the file as, say, 5 is not rewritten as 1 while its box stays checked. The options should read as true/false and the charset as the output charset type throughout. A stored non-zero yes must still be left alone in the file until the user actually turns it off.

Today `Settings` holds `charset`, `start_in_tray`, `watch_enabled`, `show_control` and `keep_duplicates` as ints, filled straight from the numbers read out of section GENERIC. In the dialog, `take_flag` reads a checkbox as 1 or 0 and assigns it only when the on/off state differs from the field's truthiness. That is how a stored 5 survives a save with its box still checked. The charset radios are mapped with the literals 0, 1 and 2, and `show_settings` range-checks the stored charset against those same literals before calling `CheckRadioButton`.

The need is to type the record properly. The flags become `bool` and the charset becomes `OutputCharset`, so the header has to include the output charset header. Once the flags are bools, the dialog cannot preserve a 5: the record itself only knows true. The preservation therefore has to move into `save_settings`. There I map both `record` and `changed` to 1 or 0 before comparing them, so a 5 that was loaded as true and is saved as true writes nothing, and turning it off writes 0. I prefer that to keeping the raw number beside the bool, because one place then owns the rule and the dialog can simply assign the checkbox state through a small checked-test helper. `load_settings` turns any non-zero number into yes and casts the charset number straight to the enumeration.

The charset cast needs a look. A value like 7 must survive as the enumeration's int, which probably means checking that `OutputCharset` has a fixed int underlying type. `show_settings` keeps its rule of checking no radio for a charset outside the three, now bounded by the enumeration's first and last constants. Saving from the dialog still resets the charset to ANSI unless the UTF-8 or UTF-16 radio is checked, as it does now. The comment about a stored 5 moves from the removed helper to where the dialog assigns the flags.

The existing tests that build `Settings` from ints or compare the flags to numbers have to switch to true/false and the enumeration constants. A new test should load a file with TRAYRUN=5, CTRLTOSTR=-2 and CHARSET=7. It should check that a save changing only another key leaves those three values untouched, and that clearing the flags and setting ANSI writes 0 for each.